The GL entry-point table's count, slot width and per-slot accessor are named as if every entry were an "extension", and the comments point to file names that no longer match: the pointers file and the browser's fill-in file. The names should say what they are, entry points of the table. The header should also fail to compile if the list's length drifts from the 35 slots its comments promise. This keeps the desktop and browser sides in step.

Today the table file defines GlExtensionTable sized by kGlExtensionCount and kGlExtensionSlotBytes. It keeps a parallel slots array of pointers to each named global. loadGlExtensions nulls every slot, then resolves each name in order. It stops at the first one the resolver can't find, naming it in `missing` when given. glExtensionPointer(slot) returns the resolved pointer. The count is built by expanding GlEntryPointList.h with +1 per entry, yet the header comments hard-code "35". Nothing ties that number to the list, so adding an entry would leave the comments wrong without notice.

I'll rename the count to kGlEntryPointCount, the slot width to kGlEntryPointSlotBytes and the accessor to glEntryPoint. I'm keeping GlExtensionTable and loadGlExtensions as they are, since other code probably calls them by those names. A static_assert that the count is 35 makes the figure checked, not just claimed. The header comments then speak of "the table's" entries instead of repeating the number. Callers of glExtensionPointer and users of the old constants still need a look so they can move to the new names. A test should load with a resolver that fails partway. It should check that glEntryPoint returns null at and after that slot, and that `missing` names the failing entry.